The family window's name field and the supplier window's upper-case fields each carry their own copy of the same "force upper case while typing" behaviour. These copies must stay identical, including the cursor handling for letters like "ß" that grow when upper-cased. I want one shared behaviour that both windows use, so a future fix applies everywhere at once.

Today FenFamille has a file-local upperCaseWhileTyping in its anonymous namespace. It hooks QLineEdit::textEdited, upper-cases the text and skips the update when nothing changes. It then places the cursor at the upper-cased length of the text left of the old cursor, because "ß" turns into "SS" and shifts everything after it. FenFournisseur repeats the same lambda inline for fields where SupplierFile::isUpperCaseField is true. Two copies of subtle cursor logic will drift apart.

WindowWidgets already holds small shared widget helpers such as makeGrid and makeButton, and FenFamille already pulls makeGrid from it, so I'll move the function there. The header gets a forward declaration of QLineEdit, and the source file includes QLineEdit. Both windows then call WindowWidgets::upperCaseWhileTyping, and the anonymous-namespace copy in FenFamille goes away. Behaviour must not change. A test should type a lowercase "ß" in the middle of existing text and check two things: the field reads upper case, and the cursor sits right after the inserted "SS". Pasted text should be covered the same way.